In the property and style inspectors, a row can stay current with its editor closed, for example after Escape. Typing into that row should act as it does in a plain text cell: the cell opens with its whole value selected, so Ctrl+A and the typed characters replace the old value. Today this holds for plain text cells but not for every kind of cell. Cells that open a combo box, such as value lists, Booleans, colours and style value lists, do not reliably replace their value. Every kind of cell should behave the same way here.

When a text cell opens, its value comes up selected as a whole, so the next keystroke overwrites it. Cells that use a combo box are filled through the method that sets the editor's text. That method either sets the current index to the matching item or, if the combo is editable, calls setEditText. Neither call leaves the text in the combo's line edit selected, so the cursor probably sits at the end. A user who presses Escape, then Ctrl+A, then types into the still-current row gets keys that end up appended to the existing value or handled some other way, not a replacement.

The fix belongs in that same text-setting method, not in each cell kind. After the index or edit text is set, if the combo has a lineEdit(), I select all of it. That covers every editable combo-based cell in one place and matches what a text cell does on opening. A non-editable combo has no line edit and keeps its current behaviour. I should still check whether anything else calls this method in a place where a full selection would be unwanted, such as refreshing a value while the user is typing.

The test has to cover each kind separately: plain text, a properties value list (Kind), a Boolean (Striped), a colour and a style value list (Cursor). Each case opens the cell, focuses the field, presses Escape and asserts that focus is back on the table. It then sends Ctrl+A to the table and types each character into whatever widget holds focus at that moment, because the first key may open the editor. After Return it checks the stored value. The Boolean case types "false" and expects "False", which pins the stored form rather than the raw typed text. Before all this, each case asserts that the starting value differs from the expected one, so a pass cannot come from a value that was already there.